The test that feeds the sweep command an endless or binary input wraps each run in a 60-second timeout. If the tool ever regresses and reads the whole stream, memory fills fast, at some 300 MB a second, long before 60 seconds pass. The guard should end a runaway run much sooner, and the comment should say how fast memory would grow.

In AnEndlessOrBinaryInputIsRefusedAtItsFirstLine, both runs go through commandLine with a "timeout 60 " prefix. One reads /dev/zero directly. The other reads /dev/stdin fed by tr turning NULs into 7s. The expected outcome is a quick refusal at line 1: exit status 2 and a fixed message about a NUL byte or a line longer than 1024 characters. The timeout only matters if that check breaks. The comment already says a whole-file read would fill memory until the timeout ends the tool. But at roughly 300 MB a second, 60 seconds is far too generous a cap and could take a test machine down.

I'm cutting both timeouts to 10 rather than dropping them or adding a memory limit. A correct tool stops almost at once, so 10 seconds leaves plenty of slack on a slow machine while capping the damage from a regression. I'm keeping the status and message checks unchanged so they still pin the first-line refusal. I'm also adding the growth rate to the comment so the chosen bound makes sense to the next reader.